If the app's "settings.json" is replaced by a FIFO that nobody writes to, or by a link to an endless device, the host's start-up can hang. It may wait for a writer forever, or read until memory runs out, and all that time it holds the instance lock. Start-up should fail at once in both cases, with exit code 101 and the usual "Could not read settings" setup error.

Today the host start test checks an invalid settings file. That case ends with exit code 101 and "Settings file is invalid", and the file is left untouched. Nothing covers a settings path that is not a regular file. The store's load is being made to refuse such paths with "Could not read settings" and "Not a regular file", and files over a size limit as well. The same refusal is planned for session files, window state and torrent files, and those tests share the hostile-file helpers. At the host level I want to pin down the end-to-end behaviour: start-up stops quickly with exit code 101 and prints "Failed to setup app: error encountered during setup hook: Could not read settings" on standard error.

I loop over testing::kHostileFiles and clear app_data() between cases. Each host gets a 20-second wait_for_exit. If the host is still blocked on the FIFO when the wait ends, I call release_fifo_readers so the process can exit by itself and doesn't leak out of the test. Every expectation carries c.name so a failure names its case. I compare standard error exactly. The inner "Not a regular file" reason is checked in the store tests, not here.